The report selection code builds its SQL with SQLite-only pieces. A letter range is matched with GLOB and CAST(... AS INTEGER), a trainee number with CAST(Np AS INTEGER), and a trainee name with COLLATE NOCASE. The program can now run against a database server as well as the local file, and on the server these selections fail or match the wrong rows. Selecting by letter range, by trainee number or by trainee name should behave the same on both. Names should still match whole and in any case, and numbers by their significant digits.

Today the selection code writes SQLite dialect directly into its conditions. The letter range checks that the third character of Ns is a digit with GLOB '[0-9]' and then compares CAST(substr(Ns, 3) AS INTEGER) with BETWEEN. Looking up a trainee by number runs CAST(Np AS INTEGER) = ?. The name lookup is a file-level constant that compares trim(Nama_Kursan) with COLLATE NOCASE, or matches Np exactly, and requires Np to be non-null. That constant is used in two places: in the first lookup of matching numbers, and in the IN subquery used when too many trainees match to list them one by one.

The cause is plain: nothing in these strings asks which database is in use. The other files show a current engine reached through Database::engine(), with a file engine and a server engine behind it. Other code already asks that engine for things like a rowid, a table order and the reason for a refusal. So I ask the engine for the dialect pieces here too: one to compare a text equal ignoring case, one to test that a text starts with a digit, and one to take the integer value of a text. I considered branching on the kind of database inside this file, but that would scatter dialect knowledge that the engine already centralises. It would also need repeating wherever else the same idioms turn up.

The name condition can no longer be a constant built at load time, because the engine is chosen at runtime and can change when the location changes. It becomes a small function that builds the string each time it is called, and both uses call it. The placeholders keep their order: the case-insensitive comparison takes the first ?, and Np = ? takes the second. So the bound values, m_trainee twice, stay as they are. In the letter condition the BETWEEN still binds m_from and m_to after the two engine fragments. The digit test still has to come before the integer conversion, because on a server casting a non-numeric text is an error rather than a zero. The engine's version should probably be written so that the server does not evaluate the cast on rows that fail the test, and that needs a look in its implementation.

Edge cases worth keeping are letters whose Ns has no digit at position three, which must be excluded and not raise errors. Numbers stored with leading zeros must still match their significant digits. Names with surrounding spaces or different case must still be found, and Np values that hold no digits must be handled by the engine's integer expression without failing the whole query.

Tests should pin down, on the file engine, that the generated conditions select the same rows as before for letter ranges, numeric trainee lookups and name lookups, including the many-matches path. Against a server they should show that the same selections run and return those rows.